When a text tool fails partway, for example concatenation with a file that does not exist, its two work files stay behind in the scratch directory and the progress bar is left where it stopped. A failed tool should free that space at once, since a full disk otherwise blocks the next save. It should also reset the progress to zero and leave the document as it was.

Today the line pipeline gives the document back on failure but does nothing else. The existing reload-failure test even expects the first scratch file to still exist afterwards. Progress is probably not reset on that path either. A failing tool therefore leaves its dumps behind. On a small disk those dumps can be exactly what makes the following save fail. I want the cleanup in the pipeline's failure path itself, so every tool gets it, rather than in each window action. The pipeline should remove both scratch files and report position 0 to the listener on every error, whether from the dump, the tool or the reload. One case needs a look: when the document cannot be reloaded it is kept in a file on purpose, and that file must survive the cleanup.

At window level, a test should pin down the user-visible result. It puts an absent file into the fixture's file queue and triggers the concatenation action, Concatneravecunautrefichier1. The text should stay "un\ndeux\n" and exactly one message should appear. ProgressBar1 should read 0, and neither firstFile nor secondFile of the fixture's scratch directory should exist. The fixture needs to expose its scratch directory for this check, probably through the header the class now lives in.